When the main window is first shown, for example at launch while the first run is still finishing or on a busy machine, it sits on screen unpainted for a while. During that time the X server shows whatever lies beneath it instead of the window's colour. The wait window already shows its plain window colour from the moment it is mapped. The main window should do the same before its first paint, so nothing from underneath shows through.

Today Window1::showEvent calls QMainWindow::showEvent and installs the AnswerCopyToTheDragSource filter on the platform window, and that is all. Nothing sets a background pixel on the X window, so from mapping until the first paint the server leaves it showing what lies beneath. The wait window already avoids this through platform::qt::fillBeforeItsFirstPaint. I'll call that from Window1::showEvent with palette().color(QPalette::Window). I'll skip it for spontaneous show events, because those come from the window system (such as a restore) after the window has already been painted. The call runs while the X window exists and before it is mapped, which is what the helper requires. I'll wrap the whole body in guarded("Window1 show", …) so that a failure in the X calls or the filter setup cannot escape from an event handler.

The helper currently caches a single colour and pixel on the assumption that every caller shares one visual. The main window and the dialogs can have different visuals, so the helper has to cache the visual by screen, requested format and surface type, and cache the pixel by visual and colour. A test under a window manager should show the main window, the about box and the open dialog and read their pixels before the first paint, expecting every pixel to match the window colour.